Text rules that compare strings without regard to case currently work only for ASCII letters. Accented and other non-ASCII letters, such as "É" against "é", count as different. Matching should be Unicode-aware so that documents in languages other than English behave correctly.

The text-rule helpers in kv::word already rely on ICU. They build icu::UnicodeString from UTF-8 and convert to UTF-32 for parsing, as ReadNumeric does with ParsePlainDecimal and ToUtf32. There is no shared helper here for a Unicode case-insensitive equality check, though. Callers probably lower-case bytes or use something ASCII-only, and that misses non-ASCII letters. I want one function that takes two UTF-8 std::strings and compares them through icu::UnicodeString::caseCompare with U_FOLD_CASE_DEFAULT. Full case folding handles multi-character folds like ß versus "SS", which per-character tolower cannot. U_FOLD_CASE_DEFAULT needs unicode/uchar.h.

Invalid UTF-8 becomes replacement characters when fromUTF8 decodes it, so comparisons of malformed input stay defined but may match loosely. Callers that do their own case handling still need a look so they can switch to this helper, and it needs a declaration in the header. Tests should pin down ASCII mixed case, É/é, ß/SS, empty strings, and unequal strings.